When Ardour drives the transport, notes at the start position play twice. Its first block after a start reaches a few samples past the start, and the next block begins at the start again. Events a block already played should not be played again. A real loop or locate back should still replay.

Today the transport hands each block's window to the scheduler. The scheduler emits every event in [windowStart, windowEnd), and emitFrom can only widen that range backwards. In host sync with source 2, nothing remembers what earlier blocks covered. So when Ardour's pre-roll block ends just past beat 0 and the next block starts at 0 again, the overlap is scheduled twice. I'll record in the TransportBlock how far an earlier block has already played. The scheduler then starts emitting at that beat, capped at windowEnd, and keeps the window's own timing, so the events that are left land where the whole window would put them. I won't shift windowStart instead, because that would change the margin and timing.

The overlap only counts while the host is driving (running, syncHost, source 2). The new start must be at or after the previous block's start and before the furthest beat played. A start before the previous block's start is a loop or locate and plays again. So does anything after stopping. Tests cover the Ardour sequence, the same position given twice, a locate, and a stop followed by a restart. A scheduler test checks that the split parts add up to the whole, and covers playedUntil at or before the start and past the end. The caller that passes the block to EventScheduler::schedule still needs to be updated to hand over playedUntil.